The MPEG probe's budget tests fake a large file in memory. Nothing checks a real four-gigabyte program stream read from disk through the platform file source. Files past 4 GiB are where offset and size handling usually breaks. I want a test that builds such a file sparsely on disk and probes it. It should check that the running time comes from the tail's time stamps, that the field order is read, and that the probe does only the open read plus one tail read.

The existing MpegBudget tests, such as AFourGigabyteFileCostsOneReadMoreThanItsHead, count probeSource's calls and bytes against a synthetic source. That proves the read budget but never puts a real FileSource under the probe at a size where offsets need 64 bits. If the seek or size path narrows to 32 bits, the tail read would land in the wrong place. The timing would then come out wrong or unknown, and the in-memory tests would not catch it. So I want a fixture on avitest::TempDirTest, in a class of its own, MpegSparseFile.

I write the DVD corpus file with write(), then reopen it with std::ofstream in binary|in mode so it isn't truncated. I seek to kFourGigabytes minus the corpus size and write the corpus again. The gap is probably stored sparse, so the test stays cheap. Because the tail repeats the head's packs, the last time stamps equal the file's own. The expected duration is therefore the corpus's 120 ms, not something spanning 4 GiB. The fixture needs the avi_platform, temp_dir, filesystem, fstream and memory includes.

The test pins several things. Opening the file must succeed and size() must equal kFourGigabytes exactly. The result must be ok, with durationMs 120 and FieldOrder::TopFirst. There must be exactly two calls, open's read and the tail, totalling io::kPrefixSize plus kTailBytes. Alongside this, the header comments need updating. kMaxPackets now reads as a bound on the stream's start, while in the tail the bytes bound the scan. kMaxVideoBytes now also covers the first pictures. kTailBytes should note that an elementary stream at DVD rates may have no GOP header in its tail, which leaves its running time unknown.